The benchmark program times loading a generated drawing and drawing it at full view and as a thumbnail, but nothing times picking, and nothing covers rectangular arrays. A single INSERT with 32767 by 32767 cells is valid input, and measuring, drawing or picking it cell by cell costs time that grows with the cell count. Extents, drawing and picking are now meant to handle such arrays quickly, so that cost needs timing too. I want benchmarks for a pick in the middle of the full view, and for the extents, full view and pick of a huge one-block array.

The benchmark file registers Render/view and Render/thumbnail. They run DrawDXFDrawing of a generated drawing into a 1920 by 1080 memory DC, and into 64 by 64 pixels. Both take the drawing that LoadedDrawing reads, and their names carry the size suffix. Nothing calls PickDXF, and no array is built. So the work now going into the walker and the extents code has no timing to check against. That work passes over array cells outside the view, draws sub-pixel cells as one pixel, and measures an array by its first cell moved to the corners.

For picking I reuse the loaded drawing and the same 1920 by 1080 surface. PickDXF maps the point through the view the last draw left. So I draw once before the timed loop, or the pick has no view to map through. Each iteration picks a 5 by 5 box at the centre, (960, 540), and calls ClearDXFPick straight away. Otherwise the marks from one pass carry into the next and the iterations stop doing the same work. I add up what ClearDXFPick returns and report it as picks_with_marks. If that stays zero, the pick hit nothing, and the timing is worth little. The name takes the size suffix because the input depends on the size argument.

The array needs a drawing that the DXF generator does not produce. I build it in code with NewDXFDrawing and a pool of its own. It holds a block definition with a single line from the origin to (0.5, 0.25), a block identifier "DOT" resolved through IsBlockKnown, and one INSERT. The INSERT has in_ArrayKind 1, unit scale and a +Z extrusion. Its row angle is a quarter turn, it has 32767 columns and 32767 rows, and both spacings are 1. CalcDXFDrawingSize then gives the full-view window. A small RAII class frees the drawing, and copying is deleted, since FreeDXFDrawing must run exactly once. These benchmarks are named without the suffix because they do not read the generated input. For this I include items.h, tables.h and pick.h.

One function covers all three array tasks, switched on an enum, so that all three share the same setup. The first task times CalcDXFDrawingSize on its own. The second times DrawDXFDrawing at full view. I save dxf_DrwgSize before the loop and put it back each pass, so every pass draws the same window even if something on the way changes the size. I have not checked whether drawing does change it; probably not, but restoring it is cheap. The third draws once before the loop, then picks at the centre and clears each pass. ClobberMemory makes the compiler carry out all pending writes to memory before the next pass. A width counter records the extent in x, so a wrong measurement shows up next to the timing.

Edge cases: the array is the largest the cell counts allow, and the cells are far smaller than a pixel at full view. Together they exercise both the culling and the one-pixel path. A cell-by-cell walk would make these benchmarks impractically slow, which is what makes them useful as a guard.

Correctness stays with the tests. There, arrays measured by their corners must match a cell-by-cell fold of every cell, and a 32767 by 32767 array must light exactly the pixels its cells cover. They must also check that it can be picked. The benchmarks only need to run and report these three costs, so that a slowdown in them is visible.